The platform layer still exports a local-time mktime wrapper, each with its own mutex, but text log timestamps are now worked out by our own calendar arithmetic. The dead hook, and its pull on the C library's time zone state and on <ctime> and <mutex>, should go.

Today every platform file defines platform_mktime_local. It takes a static mutex, sets tm_isdst to -1 and hands the fields to mktime. The shared platform header declares it and includes <ctime> for std::tm. The text log timestamp path (seconds_of) now gets its day number from utc_days_from_fields, caches it per date, and adds the time of day itself. So the wrapper has probably lost its last caller; I still need to grep the whole tree to be sure. Keeping it around only preserves a lock and comments about mktime's time zone locking and race detectors, which no longer apply.

The fix is to delete the definition in both platform files and the declaration and its section in the header. I then drop the <mutex> includes there, and <ctime> in the header and the platform file that calls std::mktime, as long as nothing else in those files needs them. The risk is that some other file relied on the header pulling in <ctime> transitively. Both platform builds should compile cleanly, and the existing timestamp tests should pass unchanged.